Every value lowered into a core buffer, such as a packet submitted to the core, first gets serialized into a fresh temporary byte array that is thrown away right after the copy. On hot paths this costs one heap allocation per call. Lowering should reuse memory instead, while keeping memory use bounded when an occasional large value comes through.

Today BufferConverter::lower builds a local Writer, writes the value into it, hands its bytes to lowerToBuffer and drops it. The Writer owns a Bytes array, so each lower allocates and frees even though the bytes only pass through. I want one array per thread that is cleared before each use and kept between uses. To do that I give Writer clear() and capacity(), and add an RAII ScratchWriter declared in the header and implemented next to Writer. A thread_local is simpler than a pool and needs no locking.

Two edge cases. First, nested use: a lowering inside a lowering would clear the shared array mid-write, so an in-use flag sends the inner one to a heap-allocated Writer of its own. Second, growth: one large value would pin its memory for the whole thread. So on release, if capacity is above 64 KiB, I replace the scratch Writer with a fresh one. Tests should check that repeated lowers give the same bytes and that a nested ScratchWriter does not corrupt the outer one.